The PCB editor's startup code types the "<unspec>" placeholder for an unnamed design as a literal in two spots. The netlist library codec already owns that marker. If the codec ever changes it, the editor would quietly treat an unnamed design as named. The editor should use the library's definition.

At startup pcb_main fills a 128-byte design buffer with the literal "<unspec>" and passes it to ho_read_design. It then sets e.design_named when the buffer is non-empty and not equal to "<unspec>". That literal is the netlist library codec's marker for "no design named". The editor keeps its own copy in two places, once for the initial value and once for the comparison. Nothing ties either copy to the codec. I'll include pcb/netlist/dlib.h and use LIB_UNSPEC for both. The buffer now starts uninitialized and text_copy fills it, bounded by sizeof design. The comparison against e.design_name uses the same constant, so the sentinel check and the default can't drift apart.

The behaviour should stay the same as long as LIB_UNSPEC holds the same text. I still need to confirm that it does and that it fits in 128 bytes. The empty-string case is still handled separately. A test should pin down both cases. A hand-over file that names no design, or one that leaves the default in place, should leave design_named false. A file that names a real design should set it true, with design_name holding the name.